The audit's exact hypergeometric law depends on Boost.Math, while the rest of the project already counts combinations exactly on its own. I want that law to use the project's exact counts, with no Boost dependency. The probabilities must stay the same, and impossible outcomes must still be zero.

HypergeometricLaw currently builds a Boost hypergeometric_distribution and asks it for its support through range(). It fills only the entries from fewest to most with pdf() and leaves the rest at the vector's zero. Nearby code computes the same thing in other ways: a file-local Hypergeometric helper built on Choose, a Boost binomial_coefficient for pairs per draw, and a hand-written n(n-1)/2. I'll lift that helper into the combinations header as a constexpr function and call it for every j from 0 to sample. The match probability, tier code and pair counts can then share one exact source, and the Boost includes can go.

Dropping Boost's range() means the zeros outside the support have to come from the counting itself. The helper I'm moving checked its bounds explicitly, but the lifted version doesn't, so I need to confirm that Choose returns 0 for a negative k or a k above n. If it doesn't, the old guard has to stay. Argument order also needs care, because the helper takes (top, drawn, picked, matched). Tests should check that each law sums to 1 and matches a small hand-computed case. They should also show zeros where j exceeds marked or where sample − j exceeds population − marked.